The test comparing the fast generation of the variable model against the literal generation only checks whichever contention kernel the machine picks by default. On hardware with vector support, the portable kernel is never checked against the literal path. That lets it drift unnoticed, and machines without vector support would then produce different landscapes. The test should confirm that both kernels reproduce the literal generation exactly.

Right now the test builds two runs from the same parameters and seed, one literal and one fast. For each of 25 generations, over every setting and two grid sizes (one with odd and one with even row lengths), it asserts the same landscape, genotypes, ranges and generator state. The fast run's contention picks its kernel at construction from what the hardware offers. So on a vector-capable machine only the wide path is compared, and the portable one goes unchecked.

I'll give VariableModel a switch that forwards to both its base and its contention parts. A third run turns it off, advances in step with the others, and gets compared to the literal run. Its failures get their own label so the two kernels can be told apart. I build the location string once and reuse it. Because the switch ANDs with availability, calling it with false is always honoured. On a machine without vector support the "fast" and "portable" runs coincide, which is harmless. I keep the early return on a fatal failure so a divergence doesn't cascade through later generations.